Exporting a public key can report success even when the reply did not actually deliver the key. If the reported length fits the caller's buffer but fewer key bytes came back, the caller gets a length covering bytes that were never written. Export should fail whenever a key that fits did not fully arrive. Size-only queries and the short-buffer error must keep working, and this call should decode replies the same way as the other management calls.

Today Qel2ExportPublicKey2 writes the command with a bare BeWriter into a stack array and never checks that the writer succeeded and filled the record. It receives the standard response and the dropped trailing byte into locals. It accepts a result of 0 or RET_RESULT_SIZE, and it returns TESSALINE_INVALID_MSG if the response head cannot be read. Then it copies head.buffer_size into *pulBufLen. The only length check is the one that turns success into ERR_BUFFER_TOO_SMALL when the claimed size exceeds capacity. When the claimed size fits, nothing compares it with what landed in pKeyBuf, so a short reply looks like a complete key.

I am moving this call onto the request helpers that read_attributes and the find path now use. Those helpers build the command as a fixed record that flags a bad or short write, and they keep the standard response and the discarded trailer byte in request-owned scratch instead of locals. The decode step replaces the hand-written 0 / RET_RESULT_SIZE test. It probably also covers the head check that used to return TESSALINE_INVALID_MSG, but I still need to confirm that before I drop the bool check. On top of that, when r is 0, pKeyBuf is given and buffer_size ≤ capacity, I require the key segment (index 1, after the standard response) to have received buffer_size bytes, and I return the helper's error if it did not. I skip this check on the oversize branch, because the short-buffer error already covers it. I also skip it on a size-only query, where there is no key segment.

Tests should cover four replies. A reply that claims N ≤ capacity but delivers fewer bytes must now fail. A full delivery must still succeed with *pulBufLen equal to N. A claim larger than capacity must still give ERR_BUFFER_TOO_SMALL with the length reported. A null pKeyBuf must still return only the size.